Several GUI test programs each carry their own private copies of two small helpers: one lists the WAV files that the speech output writes to a folder, and one measures a sound's RMS level. The copies have already drifted. Most sort the files by name, but one sorts them by modification time in reverse. I want these helpers defined once and shared by every test that checks spoken output, so that "the newest sound" and "its level" mean the same thing everywhere and later fixes only need to be made in one place.

In this test the anonymous namespace defines `wav(dossier)`, which returns the full paths of `*.wav` files sorted with `QDir::Name`. It also defines `niveau(son_pcm)`, the root mean square of `echantillons`, which gives 0 when there are no samples. The test counts files before and after pressing a word and expects exactly one more. It reads `apres.last()` as the new sound, requires a duration over 0.15 s and a level over 300, then says the word alone and expects the same frame count and a level within 15 %. Two other tests carry near-identical copies. One of them sorts with `QDir::Time | QDir::Reversed` instead of by name.

I am moving both helpers into a shared test header, `analyse_son.h`, as `fichiers_wav` and `niveau_efficace`, and including it from each test. I prefer this to patching each copy, because the copies have already diverged once. The one real decision is the ordering inside `fichiers_wav`. Every caller trusts `.last()` to be the sound just produced. With a name sort, that holds only if the speech output names its files so they sort chronologically, which is probably the case but still needs a look. Whichever order the shared helper uses, I need to confirm that the game test, which used the time-based order, still picks the newest file. Time-based ordering can also tie when two files are written within the same timestamp resolution.

In this file the anonymous namespace becomes empty, which is harmless. `<cmath>` is still needed for `std::abs`. The level function must keep returning 0 for an empty buffer rather than dividing by zero. The existing assertions already pin the behaviour: one new file per utterance, a minimum duration, a level above 300, and matching length and level against the word said alone. They should pass unchanged under the shared helpers.